When a large picture file is opened, the loader reads the whole file into memory before it checks whether the picture fits the allocation limit. A file of a few hundred megabytes whose header declares a huge JPEG or BMP (60000 × 60000, say) is read in full only to be refused as "too large" right away. It should be refused from its first bytes, at the cost of its head and not its size. The refusal must give the same error and text as today, so users see no difference except the memory and time saved.

Today DecodeJpeg reads the header, works out the orientation, computes the picture's bytes (width × height × 4, doubled when the orientation is 5 or above, because a quarter turn holds a second copy for a moment) and refuses in two ways. One is "W x H pixels" when that alone exceeds byteLimit. The other is "its decoder needs more memory than that" when the picture plus CoefficientBytes does. The decision needs only the header, yet the caller only reaches it after ReadWholeFile has taken in the whole file. That is the waste.

I want the same verdict to be reachable from a head of the file. So I pull the byte count and the two refusals out into helpers inside the anonymous namespace, and DecodeJpeg calls them so its behaviour stays as it is. A new exported CheckJpegSize takes the head bytes and runs ReadJpegHeader on them. If the header is read, it applies the same refusal and, when the picture is too large, returns a DecodedJpeg with tooLarge and failure set. If the head is cut before the header ends, or the header is damaged, it sets neither and leaves the decision to the full decode. I considered having callers run DecodeJpeg on the head. But that would try to decode scanlines and report damage on a truncated buffer, and a header-only check avoids that. Keeping one shared helper means the two paths cannot drift apart in their thresholds or messages.

On the caller side, ReadWholeFile gains an overload with a head size and a callback that may throw. The loader sniffs the head and applies a budget computed from the full file size rather than the head size, so the limit matches what the whole load would use. DecodingBudget therefore gets a size-based overload. The JPEG error text moves into JpegTooLarge so both paths raise the identical message. BMP goes through BmpDeclaredSize and CheckSize. Files whose name marks a modern format are skipped. Orientation comes from saved EXIF markers, and ExifOrientation presumably reads them the same way in both paths. If the EXIF segment lies past the head, the result is a fall back to the whole load, not a wrong refusal, which is acceptable.

A test should build files that are mostly a hole, 400 MB after truncate, with a real JPEG header patched to 60000 × 60000 and a BMP patched to 20000 × 20000. It should expect kOutOfMemory with the "too large (W x H pixels;" text and check that the resident peak grows by less than 64 MB. To measure that, it resets VmHWM through /proc/self/clear_refs and skips when the kernel cannot.